Export settings such as texture conversion, texture format, power-of-two resizing, overwrite rules and effect-file options are held in one process-wide store, and the texture search folders are global too. Every export reads the same values, so two exports cannot run with different settings, and one test can leak settings into the next. Settings should belong to the export they configure: each export context carries its own options and search folders, and everything that reads them, including the texture conversion and copy code, uses that context's values. Exporting must behave as it does today.

Right now the texture conversion tests change behaviour by writing to `Options()`, a global accessor. For example, `Options().TextureFormat = 0` or `Options().PowerOf2 = 1` is set, then `CopyTextureFiles(ctx_, r)` runs. The copy already receives the context, but it reads the settings from the global. The texture path resolver behaves the same way: it reads `TextureSearchFolders()` instead of taking the folders as an argument. So the settings are not tied to the context they affect, and any code that builds a second `ExportContext` gets the global values without asking for them.

The fix is to give the export context its own options and search folders. Export code should read `ctx.options` and `ctx.searchFolders`, and `ResolveTexturePath` should take the folders explicitly. I could keep the global and copy it into the context at the start of an export. That would leave two sources of truth, and any code that still reads the global would quietly drift. Coordinate conversion has the same problem, so I am making `SetupCoordinateConversion` return its result for the context to keep. The settings loader should fill the context directly. I am renaming it to `LoadSettings` because it now covers more than the options.

In this test file, almost every change is mechanical: each `Options().X = v` becomes `ctx_.options.X = v`. The order in the fixture's `SetUp` matters. `Load(...)` probably loads settings into `ctx_`, so setting `TextureConvert = 1` afterwards has to write to the same context, or the load would overwrite it. That still needs a check once the loader is moved.

The case that needs real thought is `ConversionToItsOwnFormatOrSizeLeavesItAndSaysWhy`. It builds a fresh local `ExportContext ctx` for each spelling of the path and copies over only `outputDirectory`. Before, the convert, format and power-of-two values reached that local context through the global. Now they must be set on `ctx.options` after the context is constructed, or the test would silently run with defaults. That would still be a valid test, but of the wrong thing. Other settings the local context used to get from the global, like `TextureFiles` and `OverwriteTexture`, will now come from the context's defaults. I need to confirm those defaults match what the fixture loaded, or else copy them over too.

Moving to per-context state also changes isolation. Globals carried values from one test to the next unless something reset them. Now each fixture's `ctx_` starts fresh. Tests that change a setting partway through and expect it to stay set still work, because they use the same `ctx_` the whole way through. Examples are `ASourceAlreadyInTheFormatIsCopied`, which turns on `PowerOf2` after the first copy, and `OneNameHoldsOneSourceWhenConverted`, which turns `TextureConvert` off. Tests that relied on a value left over from an earlier test would now fail, which is what I want. The other material-writer, texture-file, skin and mesh tests need the same rewrite. Some of them also pick up header moves such as `model/mesh_data.h`, `model/skin_info.h` and `model/xnode.h`.

The tests should lock in a few things. Output is unchanged: each format still opens in a reader with its colours, DDS is DXT1 when opaque and DXT5 with alpha, and the messages about a source that sits in the output folder are unchanged. Settings reach the conversion only through the context passed in. The local-context test is the clearest check of that, because it shows a separate context with its own options getting the right "not converted" message. The search-folder tests should pass `ctx_.searchFolders` and produce the same depth-first, folders-in-order results as before.